Decoding triggers and conditions from command text is slower and heavier than it needs to be. Whenever a trigger or condition is read from text, the record's other entries are first parsed into a separate in-memory tree, and only then are the fields read from it. This affects the nested condition inside a condition trigger too. Raw text, parsed JSON values and set-aside content should all be able to read the trigger and condition records directly, with no intermediate copy. The results and the fault messages must stay exactly as they are today, so users notice no change beyond the cost.

Today every field table in this file is tied to one reader. The alias F<Rec> means json::Field<ContentDe, Rec>, and every lambda in kOnce through kNetwork takes a ContentDe&. read_day_list and read_condition_content also take ContentDe&. The TARVELIN_SHAPE macro explicitly specializes json::kVariantShape<Type> as a Shape<json::ContentDe, Type>. So the record shapes for Trigger and ConditionSpec can only be read from set-aside Content. That is why TextDe::read_tagged currently has to parse the remaining entries into a Content before anything in this file can look at them.

The reader classes are changing around this. TextDe's read_tagged now hands on a Span of the record's own text, and it declares SpanDe as its RestReader. ValueDe declares ContentDe as its RestReader, and ContentDe declares itself. So read_tagged_record will want the variant shape for whichever reader reads the rest, and for text that is no longer ContentDe. A shape that exists only for ContentDe cannot be looked up there.

I will make the tables generic over the source reader. F becomes an alias over both Src and Rec, and each table becomes a constexpr variable template whose lambdas take Src&. read_day_list and read_condition_content become function templates. read_condition_content is still declared before the tables, because kCondition's lambda calls it, and defined afterwards in the anonymous namespace. The shape definition turns into a partial specialization, kVariantShape<Src, Type>, built from fields<Src>. A partial specialization can also be written with a qualified name from outside the namespace, the way the explicit one was, but the macro block goes inside namespace json. It still refers to the anonymous-namespace tables in this same translation unit. I could instead write explicit specializations for ContentDe, ValueDe and SpanDe, but that triples every table with identical lambdas. Keeping the Content-only path and converting at the boundary is exactly the copy this work is meant to remove. The Action tables in the sibling file get the same treatment, so the two stay consistent.

This depends on the primary kVariantShape template in the record shape header now taking the source reader as its first parameter, and that still needs a look. I also need to check where read_tagged_record gets instantiated. The specializations are defined only in this file, so any other translation unit that instantiates kVariantShape for a Trigger or ConditionSpec variant with some reader would not see them. Probably all uses go through functions defined here, but I want to confirm it. Each instantiation of a table creates its own lambda types, which is fine for constexpr arrays of function pointers, assuming Field stores them that way.

The nested case needs care. When a condition trigger is read, the condition entry is read by whatever reader holds the trigger's rest. For text that is SpanDe, so read_condition_content<SpanDe> calls read_tagged_record on a SpanDe, which then needs SpanDe's own RestReader and shapes for it. I should check that the chain ends at a reader that has shapes. Index tags are accepted only through ContentDe, by way of identifier_of, so that behaviour must stay confined to set-aside content.

Tests should decode the same trigger JSON through text, through an nlohmann value and through Content, and check that the records come out equal. They should cover weekly and monthly day lists, every ctype and a condition trigger with its nested condition. They should also check that fault messages are unchanged for an unknown ctype or kind, a missing required field such as "weekdays", and an out-of-range day. For Content, a numeric variant index should still select a variant.